When a dialog's OK check refuses a value, the error message appears, but the focus stays wherever it was. The user then has to hunt for the bad field. The focus should land on the refused field with its text selected, the same as a field-level refusal already does.

Right now CFieldBinder::ControlsToModel handles a refusal from TakeFields by looking up the refused control with ControlOf. It sets the focus there and selects the text, using selectAll on a QLineEdit or a QSpinBox. A refusal that comes later, from the dialog model's OnOk, gets none of this. The dialog view only shows the message and keeps the dialog open. I want both paths to behave the same. So I am moving the focus-and-select logic into a public FocusField(id) on the binder and having ControlsToModel call it. That keeps one copy and does not duplicate the qobject_cast chain in the view.

Other pieces are needed too. The view wrapper forwards FocusField to the binder. The dialog model records the refused field, and the OK handler asks for it after OnOk returns false. FocusField must do nothing for an unknown id, which it does because ControlOf returning null is checked. A test should refuse in OnOk and check that the named control has focus with its text selected. It should also check that a take-fields refusal still focuses as before.